vornftp can only take the password as a command-line argument, and any local user can read that in the process list. It also cannot reach a server given by an IPv6 address. I want a password of "-" to be read from $VORNFTP_PASSWORD or, if that is unset, asked for on the terminal without echo. With neither available, it should fail with a clear usage-style error. HOST should accept an IPv6 address either bare (::1) or in brackets ([::1]). The end-to-end tests should cover both features.

The test helper RunVornftp takes one string of already-quoted arguments. It builds the shell command from VORNFTP_PROGRAM, the arguments and a stderr redirect to a per-pid temp file, then runs it with popen. A test therefore has no way to give the program its own environment or to run it under another command. The password tests need both. I could call setenv in the test process, but that leaks into later tests. It also cannot take away a controlling terminal. So I'll add an optional prefix that goes before the program in the shell command. Its default is empty, so every existing call stays as it is. That one string covers both "VAR=value" settings and wrappers.

For the environment case I'll set VORNFTP_PASSWORD to 's3 cret'. The space checks that the value arrives whole, not split by the shell or the client. The test asserts that the scripted server saw exactly "PASS s3 cret". That needs std::find, so I'll include <algorithm>.

For the no-terminal case I'll use setsid -w with env -u VORNFTP_PASSWORD:
- setsid starts a new session with no controlling terminal, so opening /dev/tty should fail.
- -w makes setsid wait and pass back the exit status.
- env -u makes sure a variable in the developer's shell cannot hide the branch under test.

The test pins exit status 2 and the exact message "vornftp: no password: set VORNFTP_PASSWORD or run on a terminal". This run comes after server.Join, so probably nothing is listening any more. A status of 2, rather than a connection failure, then also shows that the password is settled before any connect.

For IPv6 the scripted server gets a flag to listen on ::1. When the host has no IPv6 loopback, its Port() is 0 and the test skips rather than fails. I'll loop over "::1" and "[::1]" under SCOPED_TRACE so a failure names the form that broke. Each iteration needs a fresh server, since one serves one session. The checks are:
- status 0;
- the usual pwd output;
- the first command is "HOST [::1]" in both cases.

That last check pins that the brackets are stripped for connecting but the HOST command still carries the bracketed literal.

Behind these tests, the client's main has to strip surrounding brackets, switch IPVersion to IPv6 when the host holds a colon, and handle "-". The masking in the verbose dialogue should still apply to a password from the environment. That probably holds if masking works on ftp.Password after it is replaced, but it still needs a look.